Today the command-line tool's messages about the album lock and about what changed in the photo list are hard-coded in English. Meanwhile the window speaks Japanese and its progress text shows through in the tool's output, so the tool mixes two languages and cannot follow the user's locale. The tool's words should be written once in Japanese, the same wording the window uses, and be translatable so that an English locale sees English. A quiet run should also drop the routine notes about waiting for a lock and about new or re-read photos. Problems such as vanished photos or giving up on a lock must still be reported.

Right now the helpers in the CliFolder namespace each build their own English sentences with QStringLiteral and stream operators. The holder() suffix reads " (on the machine %1, process %2)". The lock-wait notice, the give-up message and reportNews() assemble their sentences in pieces, with singular and plural chosen inline: " new photo was" versus " new photos were", and "its" versus "their". That style cannot be translated. A translator cannot reorder pieces that are glued together by stream insertion, and the word order differs sharply between Japanese and English.

My plan is to make each message one whole translatable string with %1/%2 placeholders, and run it through QCoreApplication::translate under a single "Cli" context. This is a namespace, not a QObject, so a small file-local tr() wrapper keeps call sites short. The source language becomes Japanese, matching what the window already says. For example, the lock wait repeats the window's own sentence about another Lumivert writing the album. English then comes from a translation file. The alternative of keeping English as the source and translating into Japanese would leave the tool and the window with two wordings for one event, so I go the other way.

Plurals stay as two separate strings, one for n == 1 and one for more. For n == 1 the count is written literally into the text, which keeps each sentence grammatical in English after translation without relying on Qt's %n plural machinery. In the give-up message, the holder text now sits inside the sentence through .arg(holder(lock)), and the number of seconds follows it. That also works when holder() returns an empty string because the pid is unknown. The last line chooses between two templates depending on heldByAnotherMachine(), and both take the lock path as %1. Before, the path was simply appended after "delete " or "It holds ". The "lumivert-cli: " prefix stays untranslated because it is the program name. named() gets the same treatment for the "and %1 more" tail beyond ListedNames.

For quiet mode, lockAlbum() and reportNews() gain a bool quiet parameter. Quiet suppresses only the waiting notice and the added and refreshed news. The give-up error and the vanished-photo report always print, because they describe a problem with the album, not routine progress. I will note that in a comment. Every caller of these two functions has to pass the new argument, probably from the Cli::Console settings that Cli::run now receives. I still need to check each call site.

Other changes are needed too. The CLI entry point has to load a translation for the locale, through something like Cli::loadTranslation(translator, locale, folders). The build has to produce the English .qm file next to the binary so that the tests can find it in the program folder. The refusedNotes() strings are also fragments placed inside a larger sentence, so their English translations must still join cleanly.

Tests should install the English translation in SetUp and remove it in TearDown. Then they can assert English texts such as the progress lines, the vanished-photo note, and the wait message, and check that no Japanese leaks into an English run. A quiet run should show no lock-wait or new-photo lines while still reporting vanished photos. The read-only-folder test that searches for English words needs the same translator installed.